Finding the paper edges on 1-bit scans is slow. The side-edge scan and the first-paper-row search test one pixel at a time, even though a 1-bit row packs eight pixels per byte and large stretches hold no paper at all. On big bilevel pages this costs a lot of time that the greyscale path already avoids. I want the 1-bit path to be much faster, with exactly the same edges and first rows as today. That includes odd widths, column ranges that do not start on a byte boundary, and whichever pixel value counts as paper.

Today `side_edges` finds each row's leftmost paper pixel by calling the `PaperPixels` functor column by column. For 1-bit depth that functor extracts a single bit and looks it up in the 256-entry `paper` table. The rightmost paper pixel is found the same way, walking down from `xr`. `first_rows` has a vectorised grey path, but for 1-bit it falls back to the generic `first_paper_rows`, which again works per pixel per row. None of this uses the fact that a whole byte of eight pixels can be checked at once.

The key piece is a mask that turns a row byte into "which of these eight pixels are paper", with bit k counted from the most significant. For a 1-bit image only the table entries for 0 and 255 matter. If `paper[255]` is set, the set bits are paper. If `paper[0]` is set, the clear bits are paper. So the mask is the byte, its complement, or their OR, cut to eight bits. I'll add this as a small method on `PaperPixels` so the polarity rule lives in one place.

For the left scan I skip whole bytes while `x + 8 <= w`. When a byte has paper, I add `__builtin_clz(m) - 24` to jump to the first paper bit, then let the existing per-pixel loop confirm the exact pixel. Stopping at `w` keeps the padding bits of the last byte out of the test. This relies on x being byte-aligned when the loop starts, so I still need to check where x begins. The right scan is asymmetric. xr usually sits inside a partial byte, so I first step pixel by pixel until `(xr & 7) == 7`, then drop eight at a time while the byte has no paper. Paper is already known to exist at x, so the byte holding x stops this loop and it cannot run off the row start. The existing per-pixel loop then finishes inside that byte.

For the first rows I keep groups of eight columns, each with a pending bitmask of columns still without paper. Each row, a group reads its byte, plus the following byte only when it straddles two bytes. It shifts the bits into place, records the row for newly hit columns, and drops the group once nothing is pending. The scan ends when no groups remain or `end` is reached, and columns never hit stay -1. If the range is not a multiple of eight, the last group is pulled back to end at `fromX`, overlapping the previous group, and only its fresh low bits stay pending. This needs at least eight columns, so `first_rows` uses this path only when `fromX - toX + 1 >= 8` and keeps the generic path otherwise. I chose a per-group bit scan over reusing the grey SIMD code, because the 1-bit layout already gives eight lanes per byte for free.

Separately, `RunBuilder::close` still assigns `run.countCopy`. That field is probably going away from `Run`, so the assignment becomes just `run.count = count_`.

Tests should compare the new results with a per-pixel reference on random 1-bit images. They should use widths that are not multiples of eight and both paper polarities. Column ranges should start at unaligned `toX` values and have lengths of exactly 8, 9 and 15. The search should run with both positive and negative `step`. It also needs rows whose only paper sits in the last partial byte, and columns that never meet paper, so -1 is still reported.